Finishing a merged PDF can leave a wrong or damaged file without reporting it. The finishing steps work on the temporary output by its path and reopen it for every append. If that file is deleted, moved away or replaced while the output is being written, the writer may append to a different file at the same path, or it may carry on. It also does not reliably stop writing to the file once finishing ends. I want writing to stay with the file that was started. A deletion or move should be reported as an access error, and nothing more should go into the file after finishing, whether it succeeds or fails.

Today `FinishMergedFile` and `WriteMergedXref` refer to the work file only through `m_strTempOutputFile`. The end offset comes from `platform::FileSize`. The catalog and pages together, the xref table and the trailer each go out through a separate `platform::AppendToFile` call on the path. The checks along the way are `platform::FileExists`. These checks only ask whether something exists at that path, not whether it is the same file. A file swapped in under the same name passes the check and receives the rest of the PDF. The offsets written into the xref and trailer would then describe content that is not in that file.

My fix is to route every write in these two functions through the work file object `m_workFile`, which stays open while the output is written. `Append` returns the offsets, and `Length` replaces `FileSize` for the size check. The existence checks become `StillAtItsPath`, which asks whether the open file is still the one found at its path. That is how a deletion or move gets noticed at the output's end. I am not adding more `FileExists` calls or comparing sizes before and after, because neither tells one file from another.

I also want an `OutputCloser` at the top of `FinishMergedFile`. It closes the output on every exit: the abort path, the access errors, the size refusal, the early return when `WriteMergedXref` gives back an offset of zero or less, and success. Without it, each return would need its own close, and one would get missed. The error behaviour should stay as it is. Each failure still sets its existing error text and still calls `ResetWriter`. The exception is the check after the table is written, which keeps returning false without a reset. The `end` used in the 2 GiB check is now read only after the identity check passes.

Other code has to follow. `m_workFile` must be opened wherever the temporary output is created. `OutputCloser` and the work-file type need defining. Any other place that still appends to `m_strTempOutputFile` by path probably needs moving over, or it will write beside the open handle. Those places still need a look.

Tests should cover these cases:
- Delete the work file partway through a merge: finishing returns false with the access error text.
- Rename it away and put another file at the path: nothing is appended to the stranger.
- After success, after abort and after each failure: the output is closed, and further appends fail.
- On a normal run: the catalog offset and xref offset written into the trailer match the bytes in the finished file.